The DrawNodePrimitivesAreDrawn rendering test checks about twenty pixel positions against expected colours. It does this with its own anonymous struct table and a hand-written loop. That loop repeats a pattern other rendering tests probably also need: read a pixel, compare it exactly, and report the coordinates and the colour actually found on a mismatch. The test should keep the same expected points and the same exact-match checking, with the same kind of failure message. The per-test boilerplate should go away so that the pixel expectations read as plain data and are easy to add to other tests.

Right now the test grabs a `testkit::PixelReader` reference from `frame()`. It declares a local array of `{x, y, Color4B}` entries and iterates over it. For each entry it calls `pixelAt(x, y)` and checks `PixelReader::near(got, colour, 0)` with `EXPECT_TRUE`. On failure it streams the coordinates and the colour it got. None of that is specific to DrawNode. The only test-specific part is the table of points and colours. Any other pixel test would have to copy the struct and the loop.

I'll call a shared helper, `bindingtest::expectPixels`, and bring it in with a using-declaration next to the existing namespace directives. I'll pass it `frame()` and a braced list of the same entries. The helper probably lives in a common test header, so I still need to check that it exists with a signature that takes the reader plus an initializer list of `{float, float, Color4B}`. That signature lets the existing brace-initialised rows convert without changes. I also need to confirm that the helper keeps a tolerance of 0 and still reports which coordinate failed, because otherwise the test would quietly get weaker or its failures would be harder to diagnose. Fractional coordinates like 70.5 and 150.5 must keep passing through as floats and must not be truncated.

The rows themselves stay identical. The only change is that formatting wraps the last "fill and border" group onto two lines. The test's meaning doesn't change. It should still fail when any single listed pixel differs from its expected colour, and its output should name that pixel. A quick way to confirm the helper really checks things is to perturb one expected colour and watch the test fail at that coordinate.